When a document save fails, the clerk sees only "保存失败！". The exception is a row changed elsewhere, which also gets its reason. An empty code, an over-long value or a duplicate number gives no hint of the cause. Another problem comes up when two workstations create a new document at the same time: both can draw the same number, and the second save simply fails. Wanted: every failed document save names its reason in plain Chinese, and a new document whose number was taken meanwhile is saved under the next free number, with the clerk told about the change.

Today writeDocument catches db::ChangedElsewhereError and shows "保存失败！" with its message. Every other exception produces only the bare "保存失败！". The code-table side already turns driver errors into Chinese reasons in saveFailureMessage. It checks nativeCode 1299/23502 for an empty key and 275/23514/22001/22003 for a value too long or out of range. Everything else falls back to exceptionText. I want documents to share that mapping, so I move it next to writeDocument as writeFailureReason, together with the reason strings, plus a duplicate-key reason. The code-table header then aliases EmptyCodeReason and TooLongReason to the shared ones instead of keeping copies. saveFailureMessage still checks for a duplicate key first and keeps its own duplicate-code text. writeDocument then uses a single catch that appends the reason on a second line. The ChangedElsewhereError case is covered by the exceptionText fallback, probably with the same text as before.

For the numbering race I add an optional claimedNumber out-parameter rather than changing every caller. It only acts when it is given, the document is new and the header row is New. In that case ClaimDocumentNumber picks the next free number inside the transaction, and the header and lines are renumbered before applyUpdates. SaveDocumentNumber then records the number actually used. If the transaction rolls back, the rows must get the original id back, because otherwise a retry would carry a number that was never stored. HeaderDocument::write passes the pointer, adopts the new number and tells the clerk.

Tests should cover several cases. Each native code maps to its reason, and an unknown error keeps its own text. A save that collides on the number succeeds under the next free number and reports it. A save that collides and then fails restores the old id on the header and on every line. Without claimedNumber, a collision still fails.